On the tablet, several pickers and choosers each carry their own code to give a popover its content back once they close, and the copies have drifted apart. They should share one behaviour that still supports each caller's small variations, so later fixes apply everywhere.

Right now four places restore a tablet popover after a picker or chooser replaced its content. `CreateFolderViewController::restorePopoverContent` is also called from `FolderSelectionViewController`. `WIFIHistoryViewController::closePicker` has its own copy. `UploadTaskListViewController` cancel does the reader branch itself, then calls `ELCImagePickerController::restoreMasterPopover`. The copies share the same logic. When the reader popover shows, they put back the last entry of `readerPopoverContentArray`, or dismiss the popover when that array is empty. Otherwise they put back the last entry of `popoverContentArray` on the master popover, or `navigationController` when that array is empty. They differ in three ways. WIFIHistory keeps the entry when `takeBack` is false. ELC's `selectedAssets` skips the reader popover. WIFIHistory never resizes the master popover, while the others set 320 x 600.

I'll put one function in BrowserSupport. It takes a small options struct, because two yes/no arguments next to each other are easy to mix up at the call site. One option controls whether the reader popover is checked, the other whether the saved entry is taken off its stack. The master branch always sets the 320 x 600 size, so WIFIHistory now gets it too, which is probably intended. Once the callers switch over, I'll delete both static helpers and their declarations.

Tests should pin down these cases:
- A visible reader popover with nothing saved is dismissed.
- With `takeEntry` false the saved entry stays on its stack.
- With `readerPopover` false only the master popover is used.
- An empty master stack falls back to the root navigation controller.